Clicking a formatting button such as Bold in the tag tool window should hand focus back to the document and count the tool's coming activation as a late window-manager echo only when the tool was not already the active window. Today the check relies on isActiveWindow(), which reports a tool as active whenever its owning main window is. The click-activation logic and its test then misjudge which window really is active. Both need to go by the application's actual active window.

The present test waits with qWaitForWindowActive and checks isActiveWindow() on the tool and on the main window. A tool window owned by the main window reports isActiveWindow() as true while its owner is active. So "the tool is active" and "the main window is active" can both hold, and the final pair of checks, tool active and main not active, cannot tell the cases apart. ToolWindow::FocusDocument has the same flaw: it sets m_clickActivationDue from !isActiveWindow(), so it can decide no click activation is coming when the tool is only active through its owner. I will compare against QApplication::activeWindow() in both places. That asks for the one window that really is active, not for membership in the owner's activation group.

In the test, every wait and check becomes a QTRY_COMPARE or QCOMPARE against QApplication::activeWindow(). The late window-manager activation is one place where an eventual-match wait is not enough. Main is already active before that call, so QTRY_COMPARE would pass at once. The test has to let the activation and the program's reply run out first, so I run a settle helper that pumps processEvents ten times and then check that main is still active and that Box() keeps focus. After the author's own switch, the test settles the same way, expects the tool to be the active window, and confirms the bold insertion in the text. Probably other tests that read QApplication::focusWidget() offscreen also need a look.